When a file operation fails, the code that gets the error number has to fetch the details of the failure separately, afterwards, as the setup-failure path in the log pass does today. The number and its details can drift apart or get lost between the failing call and the place that reports it. File operations should hand back their failure details together with the error code, so whoever reports a failed create, lock, sync, close or remove gets the details of that exact failure. The test double for the state disk must keep compiling and behaving the same.

Today the file calls used by the fake state disk (Write, Sync, Close, ReplaceWith, Remove, SyncDirectoryOf) return a bare int, and callers treat nonzero as failure with idioms like `if (const int code = ...)`. In the log pass, DirectoryUnusable gets only a code and pulls the matching IoFailure through TakeIoFailure(code), apart from the failing call. That apartness is the problem: the detail is not tied to the call that produced the code. I want the failure to travel in the returned value. The log pass can then pass lock.failure() or test.failure straight into DirectoryUnusable, and the separate fetch goes away.

Once these calls return a status object and not an int, every caller in this fake that reads the result has to be adjusted. The open-or-create path returns a DosResult<FileHandle>. It currently builds that from -1 and an int code after a failed directory sync. It should take the sync status whole, checked with `!synced.ok()`, so the result keeps the failure detail and doesn't reduce it to a number. The write, replace and remove paths report through tiklog::StateResult, which holds a code and a reason string. There I only need the error number, so I read `.error` and keep the existing kOk comparisons, the order of write, sync, close and replace, and the reason texts "cannot be written", "cannot be synced" and "cannot be removed". Close's result still only fills in the code when nothing earlier failed. The cleanup Remove of the temporary still ignores its result.

Other callers of these file calls across the project probably need the same treatment and still need a look. A test should pin down that a failing directory sync in the open path hands back its own failure detail, and that a failing write, sync, close, replace or remove still yields the same code and reason as before.